The engine records the run's working folder only as a path. When the program switches to a model's folder (on open, save-as, or each batch file) and later goes back, it returns to whatever folder holds that name now, which may not be the folder it actually used. Switching back should return to the same folder.

Today the Engine holds run, history, view and the rest. The only record of the working folder is the string run.workFolder. Callers assign it directly: the batch calculation sets it to the batch file's parent folder, and the document sets it from the model's folder. To go back, they keep the old string and assign it again. If a folder is renamed or replaced in the meantime, that string names something different, so the results and scratch files go to the wrong place. The fix is for the engine to remember the folder it actually looked at, alongside the name. I am adding a common::WorkFolder member, knownWorkFolder, after history, and including common/core/WorkFolder.h. The novelk Engine gets the same member, so both programs work the same way.

With this member, run.workFolder should no longer be assigned by itself. Every switch goes through common::ExchangeWorkFolder, which keeps the name and the held folder together and returns the earlier one for restoring. So the batch loops, open, save-as and ReadModel need to move to it. In the driver the held folder is the current folder. Engine starts with a default-constructed WorkFolder, and I still need to check how ExchangeWorkFolder treats that first exchange. Tests should cover three cases. A batch across files in different folders must end back in the starting folder even after that folder's name is moved to another folder. Open and save-as must move the working folder to the file's folder. A failed read in ReadModel must put the earlier folder back.